Today tamzor can only work offline. It renders files, inspects the plug-in, and saves or shows presets. There is no way to plug in a guitar and hear the amp live. I want a live mode that runs the amp as a JACK client with its panel open and wires itself to the physical ports sensibly. It should remember the bank, program and cabinet between sessions, react to MIDI program and control changes, and survive the server going away and coming back. It should also fail with its own exit code when no server is running, so scripts can tell that apart from the other failures. The command's help must document all of this.

This file holds the command-line help texts. The top-level usage lists the commands (info, preset save/show, help) and the exit codes 2, 3, 4 and 130. Each command then has its own raw-string help constant, such as presetHelp and demoHelp, declared extern in a header. The new play command needs an entry in the command list, a new exit code, and its own playHelp text. The header declaration and the ExitCode::server = 5 enumerator are done elsewhere, so this file has to agree with them. Code 5 is therefore documented as "play: no JACK server is running".

Most of the work is writing down behaviour precisely. The help covers the port names in_1, in_2, out_1, out_2 and midi_in. It says the server sets the rate and period, and that JACK_DEFAULT_SERVER picks another server. By default the first physical capture port feeds both inputs and the outputs go to the first two playback ports. The options have to match what the argument parser refuses. The parser tests expect "--out expects two ports", "--in takes at most 2 ports", "--in expects PORT[,PORT]", and that --no-connect cannot be combined with --in or --out. So I write --in as PORT[,PORT], with one port feeding both inputs, and --out as PORT,PORT. --program takes 0 to 9, which matches Program Change 0 to 9 over MIDI. --set is repeatable and takes NAME=VALUE in 0..1, as render does. --cab takes the same values as render.

Persistence needs a clear statement of order. The saved state in $XDG_CONFIG_HOME/tamzor/play.fxb is restored first, and the options apply on top of it. The help should give the order they apply in: --program, then --preset, then --set. --fresh skips the saved state entirely, and a damaged file is set aside with a warning rather than failing the run. Reconnection after the server is lost gets its own paragraph: play polls every second and restores its connections when a server is back. The status test also expects the status line to begin with "no JACK server" while the server is gone.

The status line description has to match statusText. The test pins DSP load, xruns, input peak in dBFS with CLIP, the program, and latency in ms. I describe the latency as JACK's capture and playback latencies plus the amp's own. --verbose reports the JACK frame the first processed period started at. The audio test waits for "processing from JACK frame" in the output, so that behaviour must really exist. I also note that the cabinet adds no latency when the period is a multiple of 64 frames. The MIDI section gives the default CC map and says switches turn on at 64 and above.

A test could check that the top-level usage mentions play and exit code 5. It could also check that `tamzor play --help` prints playHelp. Running `help play` should likewise print playHelp, assuming the dispatcher is wired for it, which I still need to check. The parser tests already pin the messages for --out, --in, --no-connect, --name, --program and --set, which the help describes.